The base fuzz harness fails to handle a file that is refused outright as not being a base: such a refusal escapes or is treated as a crash. Nor does it check that the refused file stays untouched. Saved bases should read back whole, judged by the base's reported read state and not only by prompt counts.

Today the harness builds a TFilmClass directly from the fuzzed file. Loading now refuses a file that cannot be a base before anything offers to convert, patch or write it. That refusal probably surfaces as ENotABase from the constructor, so I need to catch it at construction. The construction goes through a unique_ptr, and base stays a reference, so the rest of the body is untouched. On refusal, the one thing worth checking is that the file on disk still equals the input bytes. A refused file must not have been rewritten, so that case fails with "a file refused as no base was changed". Otherwise the input simply returns 0.

For the read-back check after SaveBase, ReadErrors and SettingsLost alone miss a read that stopped early or skipped damage. The base now exposes ReadState, so I also require it to be TReadState::Whole. That matches the benchmark's check. The fuzzer itself is the test: the refusal path and the read-back path should each trip Fail if broken.